The resident-memory reader lives only inside the listeners test file, so other tests cannot use it. There is also no way to check how much disk space a test's data directory takes. Both measurements should be shared test helpers, so that new tests can bound memory and on-disk growth.

Today residentMb sits in the listeners test file, just above the test AThousandOnePointVehiclesTakeLittleMemory. It reads /proc/<pid>/status, finds the VmRSS: line, parses the kB figure with atol and divides by 1024. It returns 0 when the file can't be read. Other tests probably want the same figure. I also need a matching measure of disk use so that a test can bound how much its data grows on disk, not only in memory. I'll move residentMb unchanged into the shared helper source, next to exchangeFrom and pollUntil. Copying it into each test would only let the copies drift apart.

For disk use I'll walk the directory recursively with the error_code overload, so a missing directory gives 0 instead of throwing. For each entry I'll call lstat and sum st_blocks * 512. That counts allocated blocks rather than apparent size, so sparse or preallocated files are measured by what they really occupy. Using lstat means symlinks are not followed. This needs sys/stat.h. The shared header probably needs both declarations, and the listeners test must still compile through it. A test using the new helper should assert a ceiling on bytes used after writing many tracks.